The test helpers still start and stop GDI+ through the old backend object, but that interface is going away in favour of free 2-D drawing functions. The helpers should use the new entry points. Tests also need a simple way to read one pixel of a bitmap as ARGB, so they can check what was actually drawn.

Today GdiplusSession calls VSTGUI::platform::backend().startup and shutdown, and it keeps the token and an ok flag so it only shuts down what it started. The Windows back end is moving its 2-D operations out of the Win32Backend class into free functions in VSTGUI::platform::drawing2d, declared in Drawing2D.h. So the session should call drawing2d::startup and drawing2d::shutdown instead, and the test header should include Drawing2D.h in place of ToolkitBackend.h. The token and ok-flag logic stays as it is.

For reading pixels, I want GDI+ itself to answer, through GdipBitmapGetPixel, rather than a second path through the back end. That way a check compares against what the library really stored. Every image this back end makes is a bitmap, so I cast the handle to GpImage and then to GpBitmap. The helper writes argb only when the call succeeds, and it returns the GDI+ status cast to a platform Status. A test should pin down a known pixel colour and show that an out-of-range coordinate gives a non-Ok status with argb left unchanged.